Converting wave data to bytes is slower than it should be, and it runs before every transfer. For divisors that are not powers of two, each word goes through a scalar division with explicit rounding. The power-of-two path was written so the compiler would vectorise it, but GCC at -O2 leaves it scalar too. I want the conversion done several words at a time for every divisor, with exactly the same results: ties to even, negative divisors, both byte orders, and any count. It must write nothing past the requested words. The public single-word scaling helper should go away.

Today Convert_WaveData picks a loop by divisor. A divisor of 1 copies the words. A divisor of -1 negates each word through put. A power-of-two magnitude goes to the templated convertShift, with sign and byte order as template arguments so the loop has no branch. Every other divisor calls Scale_Word, which calls divideEven for each word: a C++ division, a fix-up to floor, and a ties-to-even adjustment. The templates were meant to let the compiler vectorise, but GCC at -O2 does not. The shift count is only known at run time and the words widen to 32 bits, so that loop stays scalar. The division loop cannot vectorise at all.

I don't want to depend on the optimiser, and I don't want platform intrinsics either. So I'll use the GCC/Clang vector extensions on eight int16 lanes, with one generic driver taking a small operation object. There are three operations. Copy just reinterprets the bits. Shift does the arithmetic shift in 16 bits and compares the dropped bits with one half, adding one when they are above it, or equal to it with an odd quotient. Lane comparisons give -1, so I mask with 1. For a negative divisor I negate the result rather than the input. That is valid because ties-to-even rounding is symmetric, and it avoids -(-32768) overflowing in 16 bits. The mask and half still fit in int16 at k = 15, which is the divisor -32768.

Everything else, including -1, goes to Divide. It converts to double, divides, and rounds by adding and subtracting 1.5 × 2^52. Then it narrows through int32 to uint16. This is exact because the double quotient of two 16-bit numbers is within 2^-37 of the true value, while a quotient that is not a tie is at least 2^-17 from one, so nearest-even on the double matches the integer rule. It does assume the default rounding mode and no fast-math that could fold the add and subtract away; I'll keep that in mind for the build flags. The quotient magnitude is at most 32768, so the int32 step holds it. For -32768 / -1, the low 16 bits come out 0x8000, the same as before. Vectorised integer division by a reciprocal multiply would also work, but it needs per-divisor magic numbers, and the double route is simpler to argue about.

Byte order is decided once. The old put wrote bytes explicitly and so ignored the host. Now I store lanes in host order and exchange bytes only when the wanted order differs from std::endian::native. A count that is not a multiple of eight goes through a zero-filled lane. Only the remaining words are read, and only their bytes are written, so nothing past 2 × count bytes changes. Count 0 writes nothing.

Scale_Word leaves the header, along with the sentence saying powers of two use a shift. Callers of Scale_Word elsewhere in the project still need a look. divideEven and put go too. I need cstring for memcpy, which I use for unaligned loads and stores.

For tests, the exhaustive test over all words and mask steps should also cover negative divisors. I'll use every third step plus steps 2, 64 and 16384, which sends the powers of two through the negated shift and the rest through the division. A second test should convert counts 0 to 40 into a buffer prefilled with 0xEE, for masks covering copy, -1, shifts, division and 0x8000, in both orders. Each count must match the prefix of the whole-block result and leave the rest untouched.